The personnel editor's "..." button opens a dialog that asks for a new password twice, and tests need to answer it. The shared GUI test helpers can press buttons and read message text, but they cannot fill in this dialog's two fields and accept it. Tests of the password flow should not each have to script those steps themselves.

The test support header already has small modal answerers. `messageText` records the text of the `HTMLabel1` label and then presses a button. The other helpers build on `child` and `press`. The new person editor, `TQ_DLL_User_Edit`, sets a password through `passClick`, which asks for the new one twice. Its tests will have to reply to that prompt. The password logic that used to live in the list editor is probably being moved into shared user helpers, so the same prompt will likely serve both editors. A reusable answerer keeps every test consistent.

I'll write a helper that returns a `ModalAnswer` lambda. The lambda captures the text, fills `xiEdit1` and `xiEdit2` with it, and presses "OK". It needs the `QLineEdit` include. I'm assuming those object names and the OK caption match the dialog, and that still needs checking against its code. Entering the same text in both fields covers the normal case. A mismatch test can still be written inline. Tests should confirm that the edit form reports `hasPass()` afterwards, and that a password already held by someone, as a password or as a bar code, is refused.